Several whole-game test files each carry their own copy of the same frame-by-frame play comparison, and two of them repeat the same code for re-running a chosen test in a fresh process, differing only in the test filter, output file and environment variables. The copies have to be kept in step by hand, and a fix to one (for example, how a failed child wait is detected) misses the others. The comparison and the run-a-test-in-its-own-process step should live once in the shared play harness and be used by every test that needs them.

Right now this test file defines ExpectSamePlay locally. It asserts that both outcomes have at least the given number of frames, then compares vars, player, draws, liveActors and drawHash frame by frame. Its RunInChild builds an environment from environ plus VLX_PLAY_CHILD_OUT and VLX_PLAY_CHILD_CHARACTER. It posix_spawns /proc/self/exe with a --gtest_filter for WholePlayChild.*, waits, and returns the first line of child.txt, or "spawn failed" / "child failed". The area test has the same RunInChild with VLX_AREA_CHILD_* variables and WholeAreaChild.*, and the waves test repeats ExpectSamePlay word for word.

I'll move ExpectSamePlay into play_harness.cc and declare it in play_harness.h with a comment saying what it compares. Next to it goes a general RunTestInChild(filter, outFile, env) that takes the extra variables as strings. It copies them so it can pass non-const char pointers to posix_spawn, and returns the first line of the file. That keeps the per-test RunInChild a single call that only names its filter, output path and variables, instead of a macro or a base fixture that would force a shared shape on tests that differ. While moving it I'll also check that waitpid returned the child's pid, so that a failed wait reports "child failed" rather than reading a status that was never filled in. The harness now needs gtest, spawn.h, sys/wait.h, unistd.h and fstream. This file can probably drop its own spawn and wait includes, but that needs a look.

The behaviour should stay the same. The child output file is still folder/child.txt and the same variables reach the child. The existing cross-process tests, where a parent compares its summary with the child's line, already pin this down. Any mismatch or spawn failure would show up as a differing string.